Each time a module's bitmap resource is read, the caller gets a fresh copy of the whole picture, even when the same picture was already read for that loaded module. Pictures already read should be shared rather than copied while the module stays loaded, so large bitmaps are not duplicated.

Today `ModuleLibrary::picture` returns `std::optional<Bitmap>` by value. In the native build the process-wide `readPictures` cache, keyed by module handle and id, stores a full `Bitmap` in each `ReadPicture`. A cache hit probably copies the pixels out. `Module::pictures_` then keeps its own `optional<Bitmap>`, which is another copy. I could return a `const Bitmap&` into the cache instead. But that entry can be replaced when the file's time or size changes, so a reference would dangle. A reference also makes no sense for the Windows resource path, which decodes on every call.

So I will return `std::shared_ptr<const Bitmap>` and use null where nullopt is returned now. Both builds wrap their decode in `make_shared`, and the cache and `pictures_` hold the pointer. `const` keeps sharers from mutating a picture others see. `hasPicture` must compare against null. `Module::picture` still returns `const Bitmap&`, so its dereference needs a look. I also need to check whether the header uses `<optional>` anywhere else now that it includes `<memory>`. Tests should pin down four things: two reads of one id return the same pointer; a missing picture yields null; a changed file gives a new bitmap while the old pointer stays valid; and malformed pictures still throw a `HostError` naming the module, the picture and the file.